The browser, welcome view and recorder all receive the whole TolvanController as their host. That ties each of them to the full app controller, so none can be built or tested against a narrower interface. Each should instead talk to a small host made only for it, which the controller owns and outlives. The leftover Twitter and Facebook link actions are obsolete and should go.

Today buildWindow and setupWelcomeView pass `this` as the host in BrowserServices, and setupRecordView calls setTolvanController(this) on the recorder. Each of these views can therefore reach anything on TolvanController, not just what it needs. I'll add an ApplicationBrowserHost and an ApplicationRecorderHost, declared in ApplicationHosts.h. The controller builds both in its initializer list from `*this`, holds them as unique_ptr members, and passes the raw pointers to the views. I'm using thin adapters rather than making TolvanController inherit more interfaces, because inheriting would keep the views coupled to the same controller object. The hosts are members, so they live as long as the controller. Views that outlive the controller could still be a problem, and that needs a look. The header must declare the two members after menus_ so they initialize in the order listed.

While I'm in here I'll drop followTolvanOnTwitter and friendTolvanOnFacebook. Their declarations and any menu items or bindings that call them probably still exist elsewhere, so I need to find and remove those too. A test should check that the browser, welcome view and recorder each receive the matching host and that host calls still reach the controller.